The thumbnail tests cannot be trusted on two points. The helper that writes sample images passes the path through a QString, so it cannot create a photo whose file name is not valid UTF-8, and such names are exactly what the thumbnail standard's URIs must cope with. Also, several checks read the standard's metadata keys (Thumb::URI, Thumb::MTime, Thumb::Mime) from the cached PNG in a way that does not return their real values. The tests should be able to use arbitrary byte names and should check the stored metadata the way another program would read it.

Right now writeImage builds a QImage, fills it, and calls image.save with QString::fromStdString(path). That conversion treats the std::string as UTF-8. A name containing bytes that are not valid UTF-8 gets mangled, so the file on disk ends up under a different name from the one the test later passes to the thumbnailer. I want a test with a non-UTF-8 source name, because the cache key is the MD5 of the file URI and the URI has to be built from the raw bytes. The helper therefore has to stop going through QString for the path.

The fix for writing is to let Qt encode the image into memory, with a QBuffer over a QByteArray opened WriteOnly, and assert that the save into the buffer succeeds. The bytes then go to disk through writeFile, which already takes a std::string path and contents and probably opens the path as given. That keeps the format argument (JPEG by default) and the size and colour parameters as they are. I'll add a short comment saying the image is written by its bytes so the name need not be UTF-8. I'll also include <QBuffer>, and <fcntl.h> for the lower-level file handling that the non-UTF-8 cases will probably need. Whether writeFile really writes the path untouched still needs a look.

The reading side has a quieter problem. QImageReader::text(key) looks things up in text that the reader parses as "key: value" pairs, splitting at the first colon. A key like "Thumb::URI" therefore never matches, and the value comes back empty or wrong. In OneWeMakeFollowsTheStandard the reader is read before it is queried. In the stale-thumbnail test and the thumbnailer-output test it is never read at all. Either way, the checks on Thumb::URI, Thumb::MTime and Thumb::Mime are not checking what the standard stores. QImage::text keeps the full key, so the fix is to read the image and query the resulting QImage.

That pattern appears three times, so I'll pull it into a small readPng(path) helper. It makes a QImageReader with the "png" format, turns off setDecideFormatFromContent so only a real PNG is accepted, as another program reading the cache would expect, and returns reader.read(). Its comment should say why the text comes from the image and not from the reader, otherwise someone will "simplify" it back. I keep the format pinned instead of letting Qt sniff the content, because the point of these tests is that what sits in the cache is a PNG.

Each call site then becomes a readPng call followed by png.text(...) lookups. OneWeMakeFollowsTheStandard still asserts the image is not null, that it is 128 by 96, and that Software is non-empty. It also keeps checking that the URI is "file://" plus the path, the MTime against mtimeOf, the Size against sourceOf, and the Mime as image/jpeg. The stale-remade test compares MTime and URI against the stored source's fields for each case. The thumbnailer test compares URI against ThumbnailPaths::uriFor and Mime against the test MIME type.

What the tests should now pin down is that the metadata keys round-trip with their double colons intact, including in the two tests where they were previously never really checked. A source whose name is not valid UTF-8 should get a thumbnail whose stored URI equals the byte-built uriFor value. If the production code has been relying on QString round-trips of paths, these tighter checks may expose it, and it should be fixed rather than the tests loosened.